Today only a game launch holds an instance, so deleting, duplicating or exporting an instance can overlap in unsafe ways. An instance could be deleted while an export is still reading its files or while a duplicate is being copied. Jobs on one instance should exclude each other where they conflict. Each refusal should name the job in progress, for example "Vorn is being launched." A removal in progress should make the instance count as gone.

In this pipeline test the launch reservation is set up by writing into the running-games map's `launching` map, as `launching["inst-1"] = 7`. After a successful start the test checks that this entry is gone. That map only knows about launches. The registry is being widened to record which kind of job holds each instance, with launch, duplicate, export and removal as the kinds, so the test has to seed and inspect the new structure. It now places `ActiveJob{InstanceJob::launch, 7}` under `jobs` for "inst-1", both before the first launch and before the launch that fails to start. It also asserts that `jobs.count("inst-1")` is zero once the game is recorded as running.

I keep the test's behaviour the same. The preparing launch must give up its claim when the real game takes over, and a failed start must record nothing. Switching to `emplace` is important. If an entry already existed it would quietly stay, so the test relies on the earlier launch having released its claim. Other tests, such as the launch-refusal test and the new matrix of every job against every holder, pin down the messages for each conflict. The pipeline test only needs to show that the launch job is cleared when the game starts.